Today a page plan can only be a single tuck: start frame, length and depth. Groups want to plan a flight as a frame-by-frame posture list, as "1,1,7,7,1", the way the trace tool's --postures takes it. The page has to read such a list when it is typed, accept it as a plan, and log it, so more varied flights can be planned.

Right now the page bindings hand the page plan choices, plan limits, plan times and a reader for the predicted rotation. PlanFrom accepts nothing but {startFrame, frames, depth} in whole numbers. A posture list therefore has no way onto the page. The core gains ReadPostureList, which takes postures 1 to 7 separated by commas, and TuckPlan gains a postures vector. In this header I declare ReadPostureListForPage, which returns the postures as an array or null, and the binding exposes it as readPostureList. I rather reuse the core reader than parse in JavaScript, so the page and the log read a list with the same reader.

I also widen the PlanFrom comment so it covers {postures: [...]}. When that array is present and not empty it is the plan, and every entry has to be a whole number from kFirstPosture to kLastPosture, or PlanFrom returns nothing. Tests should cover a typed list that has blanks in it, an empty list that comes back null, a fractional or out-of-range posture that is rejected, and a list that goes through PlanFrom and is written to the log and read back.